The splitter that cuts a SQL text before each INSERT only says yes or no. A text with a single statement is treated as a failure, and the engine then shapes the whole text in a separate pass. Texts that do split get each piece shaped again while the pieces are checked. So every text is walked at least twice, and the single-statement and multi-statement paths disagree on where shape keys come from. I want one call that gives the pieces and each piece's shape, one piece for a plain statement and none for an empty text, without fresh string allocations on every call.

Today SplitBeforeInserts returns false when cutting gives fewer than two pieces, and then `pieces` is unspecified. The engine's run path handles that in two ways. On true it goes to RunPieces, where CheckPieces resizes pieceKeys_ and calls RangeShape on every piece. On false it calls RangeShape over tokens 0 to size()-1 into shapeKey_ and tries RunPlanned with that key. The splitter already walks every token to find the cuts, and the shaping walks them again. The single-statement case also needs its own member and its own code path.

I will let the splitter write the shape of each piece as it cuts, in the same form RangeShape gives, into a caller-owned vector of strings that is reused from call to call. It will return a count instead of a bool: 1 for a text with nothing to cut at, 0 for a text with no tokens. A count is better than keeping the bool and adding a second output. The caller must know how many leading entries of `shapes` are valid, because the vector may hold stale strings from an earlier, longer text. It should not be shrunk, since that would throw away the buffers I want to reuse.

In the engine, two or more pieces go to RunPieces. One piece uses pieceKeys_[0] for RunPlanned and as the fallback key. Zero pieces skip the planned path and go on to the batch with an empty key, where before an empty text was shaped and looked up. CheckPieces stops shaping and only reads pieceKeys_[p], which also requires pieceKeys_ to hold at least pieces_.size() entries. shapeKey_ goes away.

The test helper should seed the shapes vector with three stale strings. It should check that the returned count equals ranges.size() and compare only the first `count` shapes. The tests should cover the mixed text, including a trailing piece whose shape ends with the semicolon, and a lone INSERT that now gives one piece with shape "INSERT INTO T ( a ) VALUES ( ? ) ". They should check that "select (insert) from T" stays one piece and that a comment-only text gives no pieces.